Several long translatable messages, such as the rules tooltip and the "rule has no section file" error in BuildingPage, are wrapped in clang-format off/on guards and sit on very long single lines. The guards keep the formatter away from these spots, so the layout there drifts from the rest of the code and the lines are hard to read and review. I want these spots formatted like ordinary code, with no guards. Message text and behaviour must not change.

In BuildingPage, the rules_ tooltip and the InputError thrown when a rule's section cell is empty are each a single line holding QCoreApplication::translate with a long Chinese string, with clang-format off/on around them. The same guards appear around similar messages in other pages (CurvaturePage, PlotWindow, TForm1) and in the non-Qt text::tr_text calls. I will drop the guards and break each call by hand the way clang-format would: the context, the message and the trailing .toStdString() or fill arguments each go on their own line. I will not split the strings themselves. Even adjacent literal concatenation would yield an identical string in C++, but lupdate and translators match on the source text, so one intact literal per message is the safer choice. The formatter must not break a string literal, so those lines stay over the column limit. I still need to check whether clang-format accepts this layout without reflowing it, and it may need a penalty tweak in the config.

Nothing at run time may change. The context names "BuildingPage" and the exact message bytes, including the full-width quotes and %1, have to stay identical so existing translations still match. Any test that checks the error text for an empty section with {format_int(r + 1)}, or the tooltip string, should keep passing unchanged. A clang-format dry-run check over the touched files should report no differences.